The printer MAC cache exposes two methods with very generic names: one looks up a printer's cached MAC, the other stores it. At the call sites in the printer check and rediscovery code, they sit next to other services that have methods of the same kind, so they read ambiguously and are hard to search for. I want the cache's lookup and store names to say plainly that they deal with a printer's MAC address. Behaviour must not change: the same file, the same write-only-on-change rule, the same in-memory fallback. Every caller and test should use the new names.

Today `MacCache` has `cached(printer_id)` and `save(printer_id, mac)`. `cached` takes the lock, loads the cache once through `loaded_locked()`, and returns the stored MAC or `std::nullopt`. `save` records the entry. It writes the file only when the entry is new or different, and it writes by putting a temporary beside the file and renaming it over. If that write fails, the change stays in memory and nothing is reported. The logic is fine. The problem is the names.

At the call sites the names tell the reader nothing. `learn_printer_mac` calls `services.macs.save(printer_id, **mac)`. `check_printer` calls `services.macs.cached(id)`. Both sit among `services.arp`, `services.records` and `services.prober`, which also hand out lookups and reads. A search for `save(` or `cached(` across the project turns up unrelated hits, and `cached` on its own does not say what is cached. I'll rename them to `cached_printer_mac` and `save_printer_mac`. I'm doing a similar pass on the ARP reader, whose `read` becomes `read_arp_table` at its call in `rediscover_printer`. That class needs its own header and tests checked.

I could keep the old names as thin forwarding aliases. That would leave two spellings for the same operation, which defeats the goal of searchability. The callers are few and all inside the project, so a straight rename is cleaner and the compiler will catch any caller I miss. I'm also not splitting the cache into a printer-specific type. It already holds nothing but printer MACs keyed by printer id, so more names in the method is enough.

Nothing about semantics moves, so the edge cases are the ones the tests already cover, and they must stay intact:
- The file is read once, and a later edit to it is not seen.
- Saving the same MAC again does not rewrite the file, which the test checks by the inode staying the same.
- Saving a different MAC does replace it.
- An unparseable file starts the cache empty and is overwritten by the next save.
- A write cut short by `RLIMIT_FSIZE` leaves the previous file whole, leaves only one file in the folder, and keeps the new entry in memory, so the next successful save carries p1, p2 and p3 together.
- Without a data folder the cache works purely in memory.

Each of these tests only needs its calls swapped to the new names, with identical expectations. That is exactly what proves the rename is behaviour-neutral.

What else has to change: the header declaration, with the comment about the temporary-and-rename write kept on the store method, and the definitions in the implementation file. The callers also change: `learn_printer_mac`, the branch in `check_printer` that runs on `count % 6 == 2`, and the `PrinterMove` tests that seed or inspect `computer.macs`. While I'm in `rediscover_printer`, I'll have it take its local address through the same check the network scan uses, so a `0.0.0.0` source address is treated like no address. The scan test should then cover both an empty provider and `0.0.0.0`.

For tests, the MAC cache file tests keep pinning the on-disk contents and the inode behaviour under the new names. I'll add a `PrinterMove` test that sets the local address to `0.0.0.0` and checks three things: `rediscover_printer` returns nothing, the prober records zero sweeps, and the ARP table is never read. The network scan test loops over both providers and asserts the same error text and zero sweeps for each.